The engine's headers are one flat list, and the tests and inspect tools include whichever internals they happen to need, with no clear public entry point. Each test file also keeps its own copies of small picture helpers, and the same low-pass kernel goes by more than one name. Measuring the payload cells of a region means cropping the box, building a label map and then measuring, which every caller repeats. The embed-signature tests need to follow the reorganised engine: a single public header plus internal ones, shared test helpers, one kernel name, and the raised pixel-count limit.

Today the embed-signature test includes about half a dozen headers straight from the engine directory, among them process_state.h, and brings the entry point in through embed_signature.h. It defines its own CopyOf, Sample and LoadPhotograph, and LoadPhotograph hard-codes kodim23.png and converts it to 8-bit colour. Its MeasureRegion helper filters the blue plane with kSearchKernel7. It then copies the grid's box into a separate float image, builds a cell mask and a label map, and calls MeasureCells with the box, the labels, the centres and the cell size. The inspect tools do the same thing in their own ways. One copies the box with a CutBox helper, and another crops it and filters with kCarrierLowPass, which is probably the same seven-tap low-pass under a different name.

The engine is now split into a public engine/engine.h and headers under engine/internal/. The test has to include the public header for EmbedSignature and the process state such as StopRequested. It still includes the internal headers it needs directly: candidate rectangles, the cell grid, embed preparation, payload cells, region choice and the separable filter. The duplicated picture helpers move to a shared support/pictures.h. I pull CopyOf, Sample and LoadColourPhoto in with using-declarations and pass "kodim23.png" at each call site, so every test file loads photographs the same way. Since I keep pmk::testing as a namespace, any existing bare testing:: reference has to be qualified as ::testing. The filter test already does that.

For measuring, I stop cutting a box and drop the label map entirely. The new MeasureGridCells takes the full filtered plane, the grid, the cell mask and the centres, and reads the cells in place. I prefer this to keeping MeasureCells and sharing a crop helper. The crop was just an allocation plus a copy, and the label map was a second allocation that every caller had to build from the same mask. When a caller's plane does not start at the picture origin, as with the inspect tool's extended box, it shifts the grid with ShiftCellGrid instead of copying pixels. That case needs care: the centres still come from the unshifted grid. Along the way I rename the kernel references to kLowPassKernel7 in both the test and the tools.

The refused-size test has to move with the limit. The comment I am adding says the limit now allows one row fewer than 10000 by 10001, so the carrier becomes 10000 by 10001, which is 100,010,000 pixels. The refusal still has to come after the clamp. So I sample rows 0, 5000 and 10000, the first, middle and last rows, and check that the first three pixels there are neither 0 nor 255. That 8-bit, three-channel carrier is large, roughly three hundred megabytes, so the test will be slow and memory-hungry, and I should see whether that is acceptable in CI. The twenty-million-pixel test still has to pass below the limit.

Before anything else, I have to confirm that MeasureGridCells reads exactly the pixels that the crop-and-label path read. Otherwise the decoded bits in the signed-picture tests would quietly drift.

The tests should pin down three things. First, a picture just over the limit is refused and left only clamped. Second, the stopped-search and allocation-failure cases still leave only the clamp. Third, measuring through MeasureGridCells gives the same cell values as the shared reference-cells support that the filter tests probably already use.